Publishing strips to a region currently stores every strip through the resumable interface, which takes a block request and a file request each. Small strips should go up in a single form upload instead, so publishing sends fewer requests. The region test's expectations need to follow.

The region test publishes three strips and checks that every request goes to the z2 host with status 200. Today it expects at least six uploads, a block and a file for each strip, because every strip goes through mkblk and mkfile. Now that strips at or under the form limit go up as one form each, that count no longer describes what happens. Strips over the limit still go in blocks, and that is covered in the publish test.

I'll have the test pin down exactly three "form" requests, one per strip, and relax the upload floor to three. Keeping the single "query" for the job and the host check on every request still holds. A form also has to reach the region's upload host, not only block requests, and the per-request Host check covers that. The retry and re-upload paths for forms get their own tests elsewhere.